When several drawings are open, working through the command line sometimes changes which drawing window is active. After a command is started from the toolbar, a point typed in the command line, or Esc, can end up making another drawing active. Points then go to the wrong drawing, and Esc hands the keys to the wrong one. This happens with or without a maximized window. The drawing I am working in should stay active whatever the command line enables or disables. That holds for two or three open drawings, whether one of them is maximized or none is.

The command line turns its fields on and off as a command moves forward. Starting a line from the toolbar enables the first field. Typing a point moves on to the next field, and Esc hands the keys back to the drawing. The existing test for Esc only covers a single drawing. It checks that focus lands on the drawing's tavola and that the Text fields have Qt::NoFocus. Nothing checks which window finestraAttiva reports once the fields change state. My likely suspect is Qt itself. When a widget that holds focus gets disabled, Qt moves focus along the focus chain, and that can reach a widget inside another subwindow. The MDI area then activates that subwindow. Which window gets hit probably depends on stacking order, and on whether a maximized window hides the others.

I could patch each spot that enables or disables a field. I would rather have one place that remembers the window in use and makes sure it is still active after the command line changes state. That could mean putting focus back on that window's tavola before a field loses it, or reactivating the window afterwards. I still need to look at how finestraAttiva is worked out, to see whether it reads the MDI area's active subwindow or its own record.

The test should run a small grid of cases. It uses two and three windows, and three maximize states: none maximized, the last one maximized, and the first maximized before new ones open. Each case runs both with a typed point and with Esc. In the point case, "1,1" must keep the Linea command going and "20,10" must add exactly one line to the same drawing. In the Esc case, focus must land on that drawing's tavola. In every case, finestraAttiva must still be the window that was active before the command started.